Between 立春 and the lunar new year, the chart page explains that the lunar year and the year pillar differ and that the 属相 follows the year pillar. Today the HTML renderer rebuilds that explanation by parsing the displayed labels back into a branch and an animal. The explanation should instead be decided where the chart is computed, so every consumer of the chart gets the same text.

Right now ChartTable compares chart.Label(87) with chart.Label(91). When they differ, it splits the lunar-year string in half to get the branch, looks the branch up in BranchNames, and turns it into an animal to build the Note. That is fragile: it depends on the label byte layout and on a size check. It also keeps a date fact inside presentation code. ComputeBirthChart already has lunar->Year and pillars->Year in hand. So I'd compare GanZhiName(YearGanZhi(lunar->Year)) with GanZhiName(pillars->Year) there and take the animals straight from ZodiacOfYear and ZodiacOfYearPillar, with no reparsing.

I'd store the sentence in a new string field on BirthChart, next to termNote, and leave it empty outside the 立春–正月初一 gap. The renderer then only escapes and emits the note when the field is non-empty. A test should cover 2025-01-29: lunar 乙巳 against pillar 甲辰 gives a note naming both animals. An ordinary date should leave the note empty.